Restoring a backup whose file list is very large has no test today. A list with a million files runs to roughly 400 MB of entries. On a small machine with limited address space, the restore could fail to load the list or run out of memory partway through, and nothing would catch it. I want a test that shows this works. It should restore such a backup under an address-space limit of about 1.5 GB. The few files the backup actually holds must come back, and every other entry must be reported as not found. Users with large photo collections depend on this.

The file-list tests already include one in which a list too large to hold is refused under an address-space limit. No test shows the opposite case: a list that is large but fits still restores correctly when memory is tight. A million entries at about 400 MB is more than a quarter of a 1.5 GB address space. That is enough to expose extra copies of the list made while reading, decompressing or reporting. I want the test to prove the restore completes, not only that preparation accepts the list.

An RLIMIT_AS limit applies to the whole process, so I can't set it in the running test binary without affecting every later test. Instead I'll run the test binary again as a child process, started with fork and execve on /proc/self/exe. The child gets a gtest filter that selects only this test and an environment variable that points it at the prepared backup directory. The parent builds the fixture, forks, and then checks that the child exited normally with status 0. The child sees the variable set and does the restore itself. I'll prepare the argv, environment strings and rlimit struct before the fork, so the child does little more than call setrlimit and exec. If either call fails, the child calls _exit(127), which the parent reports as a failure. Under AddressSanitizer the test has to be skipped, because the sanitizer reserves far more address space than any such limit allows.

The fixture writes a gzipped list named after the backup folder. A $NewPath$ line introduces each album of a hundred images under a path containing spaces, and each image line carries the same kS1 stamp. I'll release the list string before the child runs so the parent doesn't hold the memory needlessly. Only three of the files are actually stored: the first, one in the middle and the last. Each is written with its own name as its contents, with its mtime set to kT1. A logged backup job then writes backup.txt so the restore can find its log.

In the child I'll check that PrepareJob succeeds and that m_fileList holds exactly one million entries. Then I run the job and check three things. Each stored file reads back with its own name. The report has one line per entry. The message ends with the count of 999997 files not restored. Those checks cover the list load, the copy, and the not-found accounting at full scale.

A second concern is shared helpers. The multi-media backup and restore helpers (BackUp, Prepare, RestoreAll and the RestoreOutcome struct) are local to another test file. I'm moving them into a shared fixtures module as BackUpOverMedia, PrepareAnswered and RestoreOverMedia so other test files can use them. That module now includes TestSupport.h and Volume.h, and this file includes JobFixtures.h. The files that used the old local names need updating, and this file probably still needs headers for fork, waitpid, setrlimit and environ, which I should check.

The test has to pin down three things. The parent sees a clean exit rather than termination by a signal. The exit status is 0. Inside the limit, the exact counts and the three restored contents all hold.